Saving a map through UpdateTask does not insist on the top-left corner. A record that leaves out StartLng or StartLat, or sends null, is probably taken as 0, 0 without complaint. But 0, 0 is a real place, the equator at Greenwich, so a map is silently pinned there when the user never gave a corner. Such a save should be refused with "左上角经纬度必须设置" and the stored config left untouched. Explicit 0, 0 must still save. A wrongly typed value should still get the usual argument-parsing error, and a record without an Id should still get "缺少任务ID".

UpdateTask is bound directly to task::Update through Bind. That means the JSON record is decoded into a models::TaskConfig and handed straight on. A corner member that is absent or null probably decodes to the numeric default, so once the record reaches task::Update, "not given" cannot be told apart from a deliberate 0, 0. Any check therefore has to look at the raw JSON rather than the decoded record.

I am wrapping the bound handler in App rather than touching TaskConfig or Update. The wrapper first runs models::Decode on the first argument. Only if that succeeds and the Id is non-zero does it check that both StartLng and StartLat are present as finite numbers. Decoding first keeps the order of refusals the user already sees:
- a member of the wrong type, such as an empty string for StartLng, still falls through to the normal "error parsing arguments: " answer;
- a record missing its Id still gets "缺少任务ID" from the inner handler, even if its corner is also missing.

Making the corner fields optional in the model is the other route, but it would ripple into every other user of TaskConfig. The wrapper keeps the rule local to saves, and creation does not need a corner.

The test should pin down each case:
- StartLng erased, and StartLat set to null, both give exactly "左上角经纬度必须设置";
- StartLng set to "" gives an error starting with "error parsing arguments: ";
- in all three, tasks/1/config.ini is byte-for-byte unchanged afterwards;
- a record missing both its Id and StartLng gets "缺少任务ID";
- finally, explicit 0, 0 saves successfully.

The base record needs real source and output folders, a level and a coordinate system so that the only thing wrong with it is the corner. I will run the cases as a small table with SCOPED_TRACE, which needs std::function for the edit callbacks.